A category name is put on the menu bar as the raw text of the name. Menus read some characters in that text, such as "&", as markup, so such a name shows differently from what the user typed. Every category entry should show its name exactly as typed. This covers entries built at startup and entries for newly added categories, and the recent-folder menu needs the same fix.

BuildCategoryEntries hands Categories.glMenuName[i] straight to MenuItemInsert as the item text. Windows menus treat "&" in item text as a mnemonic marker, so a name containing it probably loses a character or shows an underline. The recent-folder popup has the same problem with glRecentFolder and RecentItemText. I want one conversion, MenuLabel from the category rules, which probably escapes the ampersand and returns a std::string. Every place that puts a stored name on a menu should use it, and the stored name stays untouched for folder paths and comparisons.

I'm putting the insertion for one category, by index, into InsertCategoryEntry. The add-category dialog adds its new entry leftmost on the bar, so it can probably call this too instead of calling MenuItemInsert and knowing CMD_CATEGORY_FIRST itself. That way the two paths can't drift apart. A test should take a name containing "&" through both startup and the add dialog and check the menu item's text.